Several test files each keep their own copy of a class that sets or unsets an environment variable for one scope, and a few call ::unsetenv directly without restoring the old value afterwards. The scoped-environment and temporary-directory test helpers should live in one shared support location under a common test namespace. Every test would then use the same helpers, and no test would leave stray environment changes behind for later tests.

Today these tests include "platform/TempDir.h", which already provides TempDir with a native() accessor that returns a path and, in some files, ScopedEnv. The proxy and WinHttp tests each define their own EnvVar class on top of setenv/unsetenv, and that class is the only one that accepts a null value to unset a variable. The environment and debug-output tests call ::unsetenv directly, so RAVLIN_TEST_ABSENT and RAVLIN_DEBUG_LOG are never put back. Helpers that exist only for tests do not belong beside the platform shim code.

I'm moving both helpers under support/ in a ravlin_test namespace. Each test file pulls them in with using-declarations, so the test bodies stay short. In the shared version ScopedEnv accepts a null value to mean unset, and it takes the path string directly, so the .c_str() call in ProxySettings goes away. I'm renaming native() to path(), and the ProxySettings members change from EnvVar to ScopedEnv. In this file that means the lmver fixture's permissions call and the registry ScopedEnv. The copies of EnvVar go, and so do the raw unsetenv calls. The tests should still prove two things: an unset variable really reads as absent, and the previous value comes back when the scope ends.